The test double for the model host always answers whether a launched process is waited for. Because of that, it cannot stand in for a host written before the host interface asked that question. Such a host leaves the interface's own answer in place. The commands test now keeps a separate hand-written copy of every host operation just to cover that case, and the copy has to be kept in step with the interface by hand. I want the shared double to cover both kinds of host so that test can reuse it.

Today RecordingHost derives from ImodelHost and overrides every operation. That includes LaunchProcessWaits, which returns a public launchWaits field. A test that needs a host leaving that operation to the interface's own answer cannot get one from it. The commands test therefore writes HostOfTheCalledOperations from scratch against ImodelHost. That means another constructor and destructor that install and restore the host, another list of stub overrides, and another LaunchProcess recorder, all of which drift when the interface grows.

I will split the double. RecordingHostBase keeps everything the current class has: the constructor that installs itself as host of the given model, or the process-wide one when given null, restoring the previous host on destruction, along with the queued commands, the dispatched batches and the other fields. It drops only launchWaits and the LaunchProcessWaits override. RecordingHost then derives from it, inherits its constructor, and adds those two back, so existing tests see the same class. The out-of-line members in the source file are renamed to RecordingHostBase. In the test, StartingHost becomes a template over its base. StartingHost is StartingHostOf<RecordingHost>, and HostOfTheCalledOperations is StartingHostOf<RecordingHostBase>, which replaces the hand-written class. Inside the template, launchesProcesses has to be reached through this-> because it lives in a dependent base.

I am not adding a flag that says "use the default". Leaving the override out is the only way to exercise what the interface itself answers. The tests already written against HostOfTheCalledOperations should keep passing unchanged. The other StartingHost tests should behave as before, since RecordingHost still states launchWaits, which defaults to false. The header comment should say which class states the answer.